Pressing OK in the rebar-cover dialog redesigns every row on the member-design page that has a bar kind, even when its cover did not change. When no KA is entered, rows whose cover did change keep stresses computed with the old cover. Only rows whose cover actually changed should be touched. Without a KA, those rows should be emptied instead of being left stale.

Right now storeCovers writes each cover into the state and into the page's cover label, and returns nothing. recomputeRows then returns at once if txt_ka is empty. Otherwise it runs runRowProcedure on every existing row that has a bar kind. So an unchanged cover still sets off a redesign. Worse, with no KA a changed cover leaves the old stresses and the old stress check on screen, even though they were designed with the old cover. The header comment has to change to match.

The cheapest place to tell what changed is storeCovers itself. Before overwriting the label, it can compare the label's caption against the new coverCaption. The letters that differ get collected into a string and passed to recomputeRows, so both declarations in the header change. I compare captions rather than floats so that rounding in the display does not count as a change. For a changed row with no KA, I use emptyRowsByEdit on that row. Tests should cover these cases: an untouched row stays as it was, a changed row is redesigned when a KA is present, and a changed row is emptied when there is none.